When a manual unsplit (join) is stopped or the program crashes mid-join, the partly written file set aside in the destination can be left behind, and nothing records the running job. A later start therefore cannot tidy up after a crash. While a job runs, the program's data folder should hold a note of it. After a stop, both the set-aside file and that note should be gone.

Today the stop-mid-join test checks, among other things, these. While the job runs, the written-aside file for `joined` grows to the size of the first part and `joined` itself does not exist. After stopping, `joined` still does not exist. It never checks whether the aside file is cleaned up, or whether anything outside the destination records the job so a crash can be recovered on the next start. The write-aside mechanism should keep a per-job note under the data folder, probably in a `WriteAside` subfolder with names like `Job_*`, while the job is active. Stopping should remove both that note and the aside file. I'm keeping the note in the program's folder from `AppConfiguration::getDataFolder()` rather than beside the file in the destination. That way a later start can find leftovers without scanning every destination.

The test should pin down three things. During the run there is exactly one `Job_*` file. After the stop, `WriteAside::find(target, source)` returns an empty string. After the stop, the note folder lists no `Job_*` entries. Checking for an empty list means a missing folder also passes, which is fine. The test needs the config header. The write-aside code itself still needs a look, to make sure it creates the note on begin and removes it together with the aside file on both stop and finish.